The slide that an entry is extracted to for conversion is named in this file alone. The menu shell extracts library entries to that same slide and removes it afterwards, so the name has to live in one shared place. Otherwise the two could drift apart and the shell would lose track of its temporary slide.

When extract_current runs in entry mode, it writes to a fixed slide name, TMPSLD$$.SLD. That name is a file-local constant in the anonymous namespace, and it overwrites any old slide with that name. The menu shell needs the same name, because it extracts an entry there to convert it and then deletes it. If each side keeps its own copy of the string, the two could fall out of step, and the shell would then delete or read the wrong file. The temporary library and slide names already come from the shared header as TEMPORARY_FILE and SECOND_TEMPORARY_FILE, so I'm putting this name there beside them, as ENTRY_SLIDE_FILE.

I'm dropping the local ENTRY_SLIDE and using the shared constant directly, unlike the other temporaries, which are used through local copies. Entry-mode behaviour doesn't change: it still calls create_new_file on the same path and still writes over any old slide. The shell side probably also needs updating to use the shared name, and I still need to check that. A test should confirm that entry-mode extraction produces a file named exactly TMPSLD$$.SLD.